Config overrides currently accept any finite float for hpssFloor, so a text like "hpssFloor=1.5" or "hpssFloor=-0.01" is taken even though the harmonic/percussive separation's mask floor is a gain that only makes sense between 0 and 1. Such overrides should be refused, leaving the config unchanged, while 0 and 1 themselves remain accepted. The documented list of refusals should say so.

Today the hpssFloor entry in the override table is a Float with Limit::None. After parsing, it only has to pass the generic float checks, which reject values that are not finite or beyond float range, so a NaN or infinity is already refused. A negative or above-one floor is not refused. Because this value is the lowest gain the separation mask may apply, anything outside 0..1 is meaningless and would probably distort the chroma. The table already uses per-entry Limit values checked in withinLimit, as for hpssTime and hpssFreq. So I'll add a HpssFloor limit alongside those rather than special-casing the name elsewhere. Its check is hpssFloor >= 0 and <= 1, with both ends inclusive, so the existing "hpssFloor=1" case still passes and 0 does too. The comparisons return false for NaN anyway, though the finite check catches it first.

The header comment for applyConfigOverride needs to list the new refusal. In the tests I'll add "hpssFloor=0" as an accepted case that sets the floor exactly to 0.0f. I'll also add refused cases just outside each end, -0.01 and 1.5, plus -inf, so the boundary is pinned from both sides.